The sheet command turns its top-down contact sheet into the bottom-up rows that the GL frame PNG writer expects, using a private helper. That flip is a detail of the sheet image itself, and it should not sit in the command. The command should be able to ask the sheet image code to write its PNG and only report the error.

Today runSheet keeps a local bottomUp helper. It copies each row of the RgbaImage's pixels into a new buffer in reverse row order, width times 4 bytes per row, and hands that buffer to writeGlFramePng. That is why this file includes video_encoder.h. The command therefore knows two things it shouldn't: the sheet's memory layout, and the orientation writeGlFramePng wants. Any other caller that writes a sheet would have to copy the same flip.

I'll move the flip into the sheet image code as writeSheetPng(path, sheet, error). It does the same row reversal and then calls writeGlFramePng, with a comment that those rows go bottom first, as OpenGL reads them. The sheet command then drops bottomUp and the video_encoder.h include and calls writeSheetPng. On failure it keeps the existing "orvane-tool sheet: " error message and returns 1. The include moves to the sheet image source, and the declaration has to go into sheet_image.h, which this file already includes.

I could instead have taught writeGlFramePng a top-down flag. I'm not doing that, because that function is shaped for GL readback, and a wrapper keeps its contract unchanged. A test should write a small sheet that is not square and has distinct colours in each row, then read the PNG back to confirm the top row comes out first. One-row and empty sheets are worth a check as well.